The search boxes on the shortages ("faltas"), open titles and order items grids only find text whose accents match exactly, ignoring case but nothing more. Users typing "acucar" or "farmacia" miss "Açúcar" or "Farmácia", and the campaign filter on the bonus discount screen behaves differently from the grids. Search should ignore accents as well as case and work the same on every screen.

Today TFFaltas filters through ColumnValueFilter, a QSortFilterProxyModel subclass. It rejects rows whose column value is not in the allowed set, then falls back to QSortFilterProxyModel::filterAcceptsRow. That fallback runs the fixed string that QLineEdit::textChanged feeds to setFilterFixedString, with Qt::CaseInsensitive. The comparison is Qt's plain substring match, so diacritics must match exactly. TFTitulos and the TFPedidos items proxy are wired the same way. Patching each screen with its own regex or custom role would duplicate logic. Instead I want one shared widgets proxy that folds text the same way as searchFolded/searchContains, so grids and the table-based filter in TFDescBonus agree.

ColumnValueFilter then derives from that proxy and calls its filterAcceptsRow. That keeps the per-column allowed-value check combined with the search text. I drop the explicit setFilterCaseSensitivity calls, since the folding probably handles case itself. I keep setFilterKeyColumn(-1) so every column is still searched, and textChanged connects to setSearchText. The headers need the new include and the member types changed. Tests should pin that an unaccented lowercase needle matches accented uppercase cells, that an empty search shows all rows, and that a column-value restriction still hides rows that match the text.